A form's canvas drawing only reaches the screen at the window's next paint. A step that draws and then waits, such as a vibration pulse that sleeps, shows nothing until the whole step is over. What was drawn should appear before the thread sleeps, so feedback is visible during the wait.

Today TForm::Canvas calls Widget()->update() and hands out the surface canvas. update() only schedules a paint, which runs when the event loop gets control again. Code that draws and then calls Sleep, as a vibration pulse probably does, blocks that loop, so the picture stays stale for the whole wait. The header promises drawing "reaches the screen whole at the window's next paint". I want to add "and at the latest when the thread that drew it next sleeps".

Calling repaint() inside Canvas itself would paint half-drawn frames and break the "never half drawn" promise. So I keep a list of forms whose canvas was asked for since their last paint. A static ShowDrawnForms repaints each one and clears the list, and it is registered through SetBeforeSleep in the TForm constructor. SetBeforeSleep probably comes from the tick_count header. Whether it keeps one hook or several, and how Sleep calls it, still needs a look.

Each form is listed only once. Paint takes the form off the list, since its picture is now current. The destructor also takes it off, so no dangling pointer gets repainted. ShowDrawnForms walks over a copy of the list, because repaint runs Paint, and Paint changes the list.

A test should draw on a form, call Sleep, and check that the form painted before the sleep returned. A second case should destroy a drawn form before Sleep and check that nothing touches it.